The test that checks a refused disk write leaves the order store untouched runs its two situations, an index line cut short by a file-size limit and a full disk, as one test in a loop. When a tmpfs cannot be mounted, the full-disk situation is dropped with a printed note and the test still passes, so the gap never shows in the test report. A fatal failure in the first situation also stops the second from running. Each situation should be its own test, and the full-disk one should be reported as skipped when the machine cannot provide a small disk.

Today FailedWriteLeavesTheStoreAsItWas builds a table of Case entries. Each has a name, a count of seeded index lines, a refuse callback that returns bool, and a release callback, and the loop runs the same sequence for each. The sequence seeds the index, starts a LocalShop, posts a first order, makes the disk refuse, and expects a 500 carrying "could not be stored" with the index and pictures unchanged. It then releases the disk, expects the next number and exactly one new index line, and checks that numbering continues after a restart. A SmallDisk is held through a shared_ptr so that both full-disk lambdas can capture it. When it did not mount, the loop prints a line and continues, and nothing in gtest's output records that the case was left out.

The cause is that gtest only knows a single test here. A skip inside the loop can only be a silent continue, because GTEST_SKIP would skip the file-size case too. An ASSERT in the first case returns out of the whole test body, so one failure hides the other case. SCOPED_TRACE labels failures, but results cannot be counted per situation.

I will keep the shared sequence intact and move it into a free function, expectRefusedThenNextNumber. It takes the data directory, the number of seeded orders, and void refuse and release callbacks. Two TESTs call it: IndexLineCutShortLeavesTheStoreAsItWas with 3000 seeded lines in a QTemporaryDir, and FullDiskLeavesTheStoreAsItWas with a SmallDisk on the stack. The full-disk test calls GTEST_SKIP when the disk is not mounted. I could have used a value-parameterised test, but the two situations need different setup objects (a temp dir versus a mounted tmpfs) and different skip rules. A table of parameters would bring back the same awkward captures, so two small tests that share one helper read more plainly. With the SmallDisk local to its test, the shared_ptr is no longer needed, and the onSmallDisk switch on seededOrders == 0 disappears.

The refuse callback changes from returning bool to returning void. The file-size lambda always returned true, and the full-disk one now asserts disk.fill() inside its own body. Because the lambda returns void, ASSERT is allowed there. It only leaves the lambda, though, so after a failed fill the helper goes on posting. The test is still marked failed, and the extra failures that follow are probably acceptable noise. The ASSERTs inside the helper likewise leave only the helper, which is fine because nothing follows the call.

Destruction order matters on the tmpfs. The shop lives inside the helper and ends when it returns, before the SmallDisk in the test goes out of scope. So the server stops before the disk is unmounted. The explicit shop.reset() at the very end becomes unnecessary because the unique_ptr goes out of scope there anyway. The file-size lambda captures dataDir by reference to read the current size of orders.tsv at the moment of refusal, and the index must be larger than a picture for the limit to cut the line and not the picture. The 3000 seeded lines are there to ensure that. In the full-disk case nothing is seeded, so the data directory does not exist when the server starts, as before.

What the tests pin down stays the same in both situations. The refused order gets a 500 with no number and changes neither the index nor the picture list. The following order gets first.number + 1, adds one newline-terminated line starting with its number and a tab, and has its png. After a restart the next order is numbered one past that. The new part is that the full-disk test now reports itself as skipped when no tmpfs can be mounted.